The manager-chat test checks the text and the manager icon in the HTML, but it never checks that the chat window actually renders. A window could be created and filled yet fail to paint, and no test would catch it. The test should also confirm that the window produces a real rendered image.

Right now managerMessageShowsWindow checks two things. The first displayed line must read as the manager's "Welcome <i>aboard</i>" message, and the output HTML must reference chat-manager-icon.png. Both are checks on the model and the HTML. Neither proves that host.window renders anything. The support library already has a grab helper in WidgetDriver.h under the mjtest namespace, and the conference tests already include that header, so I can reuse it here.

I'll include support/WidgetDriver.h and add one assertion at the end of the test. It calls mjtest::grab on the host window with the label "manager-chat" and checks that the result is not empty. I'm not writing a pixel comparison. That would be brittle across styles and fonts, and a non-empty grab is enough to pin down that the window painted. The label probably names a saved snapshot for later inspection; I should confirm what grab does with it. No production code has to change.